When a backup cannot create its temporary folder because "Tmp" is a link to another folder, the error box says only "Es konnte kein temporäres Verzeichnis angelegt werden!". The user cannot tell why. The message should name the path and say that it is a link and not a folder.

Today `BackupResultBox` turns `BackupOutcome::TmpNotMade` into a fixed sentence and drops any detail the result carries. So when an earlier run leaves "Tmp" as a link elsewhere, the user sees a generic failure. I plan to append the first detail, after a blank line ("\r\n\r\n"), whenever it is not empty, so an empty detail still gives the old text. The backup code that reports TmpNotMade probably has to fill that detail with the quoted path plus "ist eine Verknüpfung und kein Verzeichnis". That place still needs a look, because this case's wording comes from there and not from the box.

The test in `WhatAnEarlierRunLeftInTmpNeverEndsTheBackupSilently` pins the full text for the "Tmp a link to another folder" case. That is the fixed sentence, a blank line, then `tmp` in quotes and the link explanation. It checks the exact separator and that the path shown is the one for `tmp`. The other cases keep their expected messages.